Building a symbol from a field-reference token walks the token twice: once to measure its length, then again to copy the name. This runs for every field reference, so the extra pass is wasted work. It should take a single pass and give exactly the same symbol text and kind as today for every token.

Today the token overload calls strnlen, capped at kTokenBuffer + 2. It then hands token + 1 and len − 2 to the three-argument overload, which does the leading-space skip, the bounded copy and the trailing trim. The length is only needed to drop the closing delimiter, the last byte before the NUL. I can get that during the copy instead. I skip up to kFieldLeadingSpaceMax white-space bytes, then copy until the NUL, stopping after kFieldNameMax + 1 bytes. If the copy stopped at the cap, the name is truncated to kFieldNameMax. Otherwise I keep copied − 1 bytes, which drops the delimiter. I zero the bytes I wrote past that point, trim trailing white space and set kind to TALV_FIELD. I don't reuse the three-argument overload because it needs the length up front.

The edge cases must match the old results. An empty token, and a bare "[", both give empty text. If the leading-space skip runs over a white-space delimiter, nothing is left to copy. That should match the old result, probably because the old skip stopped before the delimiter. Only the bytes I write get cleared, so this assumes sym->text starts zeroed. I still need to check that every caller passes a fresh cell. Tests should compare both paths on empty tokens, "[" alone, spaces on either side, names of exactly kFieldNameMax and longer, and an all-space body.